The viewer has gaps that people who know other picture viewers notice at once. Turning the mouse wheel over the picture does nothing. A double click does not switch to full screen. A right click on the picture brings up no menu. There is no Ctrl+Q to quit. When "Применить" in the settings cannot write the configuration file, no box tells the user which file failed or why. A file the user opened by name that holds no picture gives no reason at all. Each of these should now work as people expect. Quitting must save exactly what closing the window saves.

Today the picture box only knows how to start a drag, through `SetDragStart`. It has no wheel, double-click or context-menu handling, so the user has to use keys, the toolbar or the menu bar for everything. The command table has fifteen entries and none of them is Quit. When `OpenSettings` applies choices and `applied.saved` is false, it calls `ReportSettingsNotWritten`, which does not produce the titled box with the file name and reason that the new test asks for. `OpenFile` reports only `outcome.Failure`. A file that reads fine but gives no picture goes unexplained, and `Show` ignores `view.notShown`.

For the wheel and the double click I want to go through the existing actions, not call `ShowNext` or `ToggleFullScreen` directly. A small `RunCommand` can trigger a command's `QAction` only while it is enabled, which is what pressing its key does. That keeps the enabling rules in one place. A wheel turn before anything is listed then does nothing, because Next and Previous are disabled. It also means the checked state and the session see the same path as a key press. `PictureBox` gets a wheel callback carrying a direction, and it is probably the box that adds a fine wheel's small deltas up to a notch. I map a positive direction to Next, so the box has to report a turn down as positive. That needs a look against how `PictureBox` signs it. The test pins it down: -120 goes to B, then C, +120 back to B, two +60s make one step to A, and -240 makes two steps.

The picture's menu should not be a second copy of the actions. I build it from `CommandAction(Command::Open)`, a separator, then `viewMenu_->actions()`. It then matches "Вид" in its order and shares enabling and checks, with nothing extra to keep in step. This means `BuildPictureMenu` has to run after `BuildMenu` has created `viewMenu_`, and I call it right after the picture box is made. The box gets `Qt::CustomContextMenu` and the menu pops up at the mapped global point.

Quit becomes a real `Command` with Ctrl+Q. It goes before `LeaveFullScreen`, so `CommandCount` becomes 16 and `Command::Quit` sits last in `AppendedViewCommands`. That puts it in "Вид" and so in the picture menu too. `Quit` just calls `close()`, so the close event saves the recent file and the window geometry as any close does, and I don't need a second save path. The enum order, the count and the table must agree. The window test's table of captions, keys and enabling needs the new row.

For the unsaved settings I show a `QMessageBox` warning titled "Настройки не сохранены", with text from `SettingsNotSavedText` given the decoded configuration file name. At "Применить" the settings dialog is still modal, so I parent the box on `QApplication::activeModalWidget()` and fall back to the window. The applied choices must hold anyway: the slide timer stays active and `SlideShow` stays at 1. The close keeps its own single-line report. For files, `OpenFile` takes `named`. A read failure is always printed. When the file was read but shows no picture and the user named it, `WhyNoPicture(outcome)` supplies the converter's reason. `Show` also prints `view.notShown`.

The tests should cover the wheel sequence and the double-click toggle both ways. They should check that the picture menu equals Open, a separator, then the "Вид" actions, and that its context-menu policy is custom. Ctrl+Q should hide the window and write "Недавний файл=" and "Высота=". A read-only configuration with Apply should give a box that names the file and contains "Причина".